When the casing picture has transparent areas, such as the shell's rounded corners or the gap at the hinge, and the window cannot let the desktop show through, those areas come out pure black. They should instead show a dark backdrop that suits the casing, so the device looks finished rather than having black holes punched in it.

Today a casing with see-through parts is laid over black before it is drawn, so any pixel with zero alpha ends up as 0x000000. The test writes a casing picture filled with {90, 90, 90, 0}, runs the front end, and checks the bare-casing pixel at (706, 60). That check currently expects 0. The fix belongs in the compositing path. Where the window cannot be transparent to the desktop, the casing should be laid over a dark, slightly warm backdrop instead of plain black. I want one fixed colour, 0x24211E. I prefer that to picking a colour from the casing image, because it keeps the look predictable. The comment about opaque casings being copied without blending probably still describes the code, but the test is not about that.

The test should fix the exact backdrop value at the bare-casing point. It should also keep the Camion segment check at (80, 140), which proves that lit segments are still drawn over the backdrop correctly. I still need to find where the blend-over-black happens in the front end and change the clear colour there. I also need to check whether a window that can be see-through should skip the backdrop entirely.